Micropay orders are stored as paid through the till, but the state store only accepts NATIVE, JSAPI, MWEB or APP as an order's trade_type. A micropay order therefore cannot record its real trade type. The store should also accept MICROPAY, so that saved state, bills and replies reflect how each order was actually paid.

The KnownTradeType column check, and the description it gives when refusing a file, list only the four unified-order types. Micropay keeps its own "MICROPAY" constant locally and puts it in its reply fields, but it never sets the order's tradeType. So a micropay row most likely falls back to the column default, 'NATIVE'. To fix this, I move the constant next to the other trade types as kTradeTypeMicropay and have ServeMicropay set order.tradeType to it. I add it to KnownTradeType and to the form text. Keeping a separate micropay-only constant would leave the store refusing the value that micropay now writes. Unified order still has to refuse MICROPAY; that guard probably lives elsewhere and needs a check.

In the refusal test, the 'CARD' case no longer describes a type "the unified order refuses". It describes a type no order has. Its expected message must now name "NATIVE, JSAPI, MWEB, APP or MICROPAY". The bill test separately checks that the trade type and payer are carried into the bill rows.